A single partial under vibrato, or one whose glide turns, is taken for two partials sharing a main lobe. Its peak is then marked crowded and left free instead of being moved rigidly and anchored. The audible result shows on a major triad gliding two semitones and back, shifted up four semitones: the moving pitch comes out at its mean frequency, smeared over two blocks, and late. Such a partial should be told apart from a real pair in one lobe, so that moving pitch stays moving and on time. Pairs must still be freed.

Today testCrowding marks a peak crowded in two cases. The first is when another peak at least a tenth as loud sits within three bins. The second is when lobeHoldsTwo reads the frequencies of the main lobe's bins and finds some half a bin or more from the peak's, unless they spread outwards on both sides as a gliding partial's do. That exemption covers a steady glide only. A partial under vibrato, or a glide at its turning point, moves within the analysis frame and pulls only the side of its lobe it came from. That one-sided pull looks just like a second partial standing on that side. So lobeHoldsTwo answers yes, the peak is left free and scaled, and the note loses its motion and comes out late.

Frequency alone cannot separate the two cases, so I need a second cue. A single partial keeps its level as it moves. The summed energy of the bins around its peak stays about the same from frame to frame, wherever in those bins the partial now sits. Two partials in one lobe beat, so the lobe's energy swings. I'll add lobeSteady. It sums squared magnitudes over bins k−4 to k+4, clamped to the range 0 to bins−1, for this frame and the previous one. It calls the lobe steady when the two sums differ by no more than steadyLobe (3 %) of the larger. A peak is then crowded by the lobe test only when lobeHoldsTwo holds and the lobe is not steady. The neighbouring-peak test is left as it is. I prefer this to loosening the frequency test itself, because the frequency pattern of a partial moving one way really is indistinguishable from a pair. Any tolerance wide enough to pass vibrato would pass pairs too.

There is an edge case at onsets. Where the previous frame held next to nothing, a ratio of energies says nothing about beating. So when the earlier energy is below 0.01 of the current one, I treat the lobe as steady and let only the frequency test decide. A lobe that decays sharply gives a large difference and counts as unsteady. That is acceptable, since it still has to pass lobeHoldsTwo first. Around DC and the top bin, the clamping keeps the sum in range.

The previous frame has to be remembered, and per kind of magnitude. testCrowding uses the resolving magnitudes when they are given and the plain magnitudes otherwise, so I keep previousMagnitude and previousResolving. Each is compared against its own kind. Both are sized in prepare and zeroed in reset. At the end of map I copy this frame into them, copying resolving only when it is non-null. The copy must come after the crowding tests, so that each test sees the last frame rather than the current one. The header's class comment should explain the 3 % energy rule alongside the outward-spread exemption, and the testCrowding comment should say why steadiness is needed.

One thing to watch is that a zeroed history after prepare or reset makes the first frame steady by the onset rule. That is fine, since nothing yet says the lobe beats. Another is the cost, one or two extra copies of bins floats per frame, which is negligible.

For tests, I'll rename the PeakMap test so it covers moving partials in general. It should analyse several consecutive frames and check two things. Vibrato and turning glides should get a rigid, anchored region. Pairs in one lobe should still be left free across frames. On the engine side, I'll add a PitchEngine case with a major triad at 261.63 Hz gliding 200 cents and back, shifted up four semitones at plug-in sizes. It should come out moving and on time within the stated tolerance.